A TGA file whose image type the reader does not decode (colour-mapped, Huffman coded, no image data, or a type number that is not a TGA type) still reads without error, as an all-zero picture of the header's size. A skybox built from such a file silently comes out black. Users should be told on standard error which file it is, which type it has, and that it reads as all zero. Files of the decoded types should stay quiet.

Today `Read_TARGA` checks the header, allocates the buffer and returns 0 for any type it accepts. Types outside true colour, grey and their run-length forms leave the pixels zeroed, and nothing is said. Turning these into failures would change behaviour callers rely on: the existing tests expect an all-zero image of the header size. So I keep the read succeeding and add a warning. `Read_TARGA` only has a `FILE*`, and the message needs a file name. I give it an optional `name` that defaults to nullptr, and `Image::Read` passes `fileName`. Stream-only callers stay silent, which keeps the current behaviour for them.

The warning goes after the refusal checks and before the buffer allocation, so refused files are not also warned about. A small helper describes each type: 0 is no image data, 1 colour-mapped, 9 colour-mapped run-length encoded, 32 and 33 Huffman coded, and anything else is "not a TGA image type". The header comment needs updating. Tests should pin down the exact stderr text for several undecoded types read through `Read`, including 4. They should also check the pixels still read as all zero, that types 2, 3, 10 and 11 print nothing, and that a type-9 skybox warns and renders black.